On the title screen, typing "help" or asking for a hint does nothing useful today: the title block just shows again. New players should be able to get the command guide, or a first nudge, before they start. Afterwards the title should show again as usual.

ShowTitleOnce matches the input number against kStart and kQuit and returns kAgain for anything else, so the title repeats. New help and hint codes, kHelp and kHint, are being added to the response codes, and rooms will answer them in React. The title needs the same answer. I'll check both codes after start and quit and before the final kAgain return, calling ShowHelpGuide or GiveHint. That way the text prints above the title block, and the title then comes again as it does after any other line. I'm not adding a new TitleChoice value for this. For the hint I pass true, which in React's call stands for a room already shown, not the head-outside screen. The exact meaning of that argument still needs a look in hints.h.

Help and hints must change nothing in the story. GiveHint takes the game to work out the next step from where the player stands and to remember hintSituation, which no room reads. The play test should pin this down: a twin game fed c7 in place of each help or hint line must match the real game step for step. Its SameStory compares the room, the inventory, the room items and the flags.